When a print-to-tape job hits a later file in its list that cannot be read, the job reports the failure only after its state already says finished. Anyone who watches the state, such as the job window or the print tool's exit status, can see a clean finish and miss the error. The failure must always be reported before the job is seen as finished.

In runPrint, when the ring runs dry after frames have gone out, the code moves JOB_TAPE_RECORDING to JOB_FINISHED first. Only then does it set m_hasStreamEnded and report m_fileListSource->FirstError(). The no-frame path does the same, trying the move from JOB_TAPE_PAUSED or JOB_TAPE_RECORDING before it reports. The delivery-exception path stores JOB_FINISHED unconditionally before reportFailure. captureFrame also moves the state back to preview before reporting. So the ordering is wrong in several places.

The fix is to report first and change state second. I will pull the end-of-list handling into one helper, finishList. It bails out if the job is no longer sending, since StopJob came first. Otherwise it reports the first error, marks the stream ended, then moves to finished in a compare-and-swap loop, because a pause or resume can change the state between reading it and moving it. It returns whether the job ended finished, so the caller can return when StopJob won. In the exception path I report, then move from recording or paused, instead of a blind store. That store could overwrite an idle state. In captureFrame I swap the two calls as well.

The test observer needs to see the job's state at the moment jobFailed fires. It can take a watched job and prefix kAfterFinished when the state is already JOB_FINISHED. The print-list test then checks that the bad.avi failure carries no such prefix.